The two seeded random-user tests, the window invariant test and the twin test comparing the window with the bare session, each carry their own copy of the environment-number helper and of the loop over seeds. That loop switches between German and US locales and restores the system locale. The copies can drift apart, so each test should instead use one shared, identical way of running its seeds, with unchanged behaviour.

Today both test files define a local EnvironmentNumber that reads a variable with qEnvironmentVariable and falls back when it does not parse. Each then loops over seeds: it sets the default QLocale to German/Germany on even seeds and English/UnitedStates on odd ones, builds the user (TRandomUser or TTwins) from the seed, runs it for the given number of actions, resets the locale to QLocale::system(), and asserts on the result with the user's Failure(). The loops differ only in their starting seed, their end test and the user they build. The random test starts at WOGENFELD_RANDOM_SEED, and the twin test starts at 1 and uses `<=`. The twin loop is therefore the same as one over `first + seeds` with first set to 1.

I move EnvironmentNumber into the shared header, which I rename from RandomUserTexts.h to RandomUser.h because it now holds more than texts. It becomes inline there. Next to it goes a template FailureOfSeeds over the user type. It returns the first failure message, or an empty string when every seed holds, and it resets the locale before returning on failure. A template fits better than a base class because the two users share only a seed constructor, Run and Failure. Each test then expects an empty string and prints the message otherwise. The seed ranges, the locale alternation and the reporting of only the first failure should all stay as they are.